The dump command reads the same file from disk more than once. It loads the whole file to sniff whether it is a settings archive or a contribution day list. Then the serializer opens the path again to deserialize it. Besides doing the I/O twice, this leaves a window in which the file can change or vanish between the sniff and the parse. The type check and the decode could then disagree. The command should read the file once and use that single snapshot both to detect the archive type and to decode it.

Right now RunDumpCommand calls platform::ReadWholeFile(path) and passes the resulting string to IsSettingsArchive, which compares the leading bytes against a signal byte, a 32-bit length and kSettingTag. Then it throws the bytes away. DumpSettings or the day-list branch calls ReadRoot with the path, and ReadRoot builds serialization::Serializer(path, FileMode::In), which goes back to the filesystem. So the bytes used to pick the branch and the bytes actually parsed come from two separate reads.

I want one in-memory image of the file that both steps share. A small shared, immutable FileImage fits: Read(path) loads it once and Bytes() exposes the contents, and the Serializer takes the image instead of a path. I am choosing this over just passing the std::string from ReadWholeFile into a new Serializer overload. A shared_ptr to a const image makes ownership clear while the archive holds onto it, and it avoids copying a potentially large buffer. IsSettingsArchive only needs a read-only view, so it takes std::string_view. compare(0, lead.size(), lead) still behaves the same on a view: a file shorter than the prefix simply compares unequal, and an empty file falls through to the day-list branch. That branch then fails inside the serializer and gets caught by the existing exception handler.

Outside this file, the Serializer needs a constructor that reads from a FileImage. The platform/fileimage.h header needs to provide Read and Bytes. I should also check whether other callers still use the path-based constructor or ReadWholeFile. Tests should confirm three things: a settings archive and a day-list archive each dump the same output as before, a file shorter than the tag prefix does not crash the sniff, and a missing path produces the error path rather than an exception escaping.